Curve models can only be fitted on the time and formulas graphs, and their equations take names from whatever the results window guesses, with no units. Each graph should keep its own model and offer one on trajectories too. Equations should be named and measured after the graph's axes. Reapplying the same model must keep the parameters that were fitted or set by hand, instead of resetting them.

Today ApplyModel takes the abscissa and ordinate names from its caller. TResForm works them out per view: the quantity identifier for time graphs, and the formulas' identifiers or phrase for formulas graphs. That leaves the trajectory view out and gives no units. It also calls SetModelKind on the chosen curve every time, even when the kind is unchanged, which probably resets fitted or hand-set parameters on each refresh. The graph already knows its axes, so I drop the two string parameters. ApplyModel will read AxeX and AxeY for the names and units, falling back to "t" when the abscissa name is empty. It will only call SetModelKind when the wanted kind differs from the current one.

Callers in TResForm lose the name-building code. The command-line graph tool can then apply a model without knowing any view logic. Tests should pin down four things. Reapplying the same kind keeps the parameters. Units follow the axes. An empty X name gives "t". With a model asked for and no single curve shown, the call returns false and changes nothing.